When a file is replaced, its new text goes into a temporary file through a loop that never stops if `write` keeps returning zero. That write should fail and be reported instead of hanging. Writing into the temporary file should also be an operation of the temporary-file class.

`ReplaceFile` creates a unique temporary beside the target, then calls the local `WriteAll` helper on `temporary.Descriptor()`. `WriteAll` retries on `EINTR` and fails on any other negative return. A zero return, though, just adds nothing to `done`, so the loop never ends. The helper also reaches into the temporary's raw descriptor even though the class already owns creation, replacement and removal. I'd rather give `TemporaryFile` its own `Write(data, size)` that keeps the same loop shape, retries on `EINTR` and advances on short writes. It would treat any non-positive result other than an interrupted call as failure. Then `WriteAll` can go, and `ReplaceFile` calls the method and reports through `ReportFailure` with `ERROR_CANTWRITE` as before.

The header needs `<cstddef>` for `std::size_t` and a comment that the write happens at the current offset. Empty text should still succeed without calling `write`. Tests should cover an empty replacement, text large enough to force partial writes, and a write failure that leaves the original untouched.